When a divider is 0, frequencies become infinite or NaN, and the reports, plan text, tree labels and comparison messages print "inf" or "nan" MHz/GHz. Any frequency that does not exist should read as "not defined" everywhere, so no file or message ever shows inf or nan.

Today every place that shows a frequency formats it itself, for example "%.6f MHz" with hz / 1e6 in the report numbers helper, "%.6f GHz" for the VCO blocks in the tree drawer, and "%.5f MHz" in the compare dialog and the plan report. A divider of 0 gives an infinite or NaN value, and printf writes that as "inf" or "nan". I want a single helper in the text formatting code. It takes hz, the unit scale, the number of decimals and the unit name. It divides first and then tests the shown value with std::isfinite. Testing after the division also covers a finite hz that overflows after scaling, though that is unlikely. A non-finite value returns the shared "not defined" text, and a finite one goes through FormatText with "%.*f %s". I could patch every format string one at a time, but that repeats the same check many times and the sites would drift apart.

Callers that print bare numbers, such as the report table cells and Percent, need the same isfinite guard without a unit. Check reasons need an "is not defined" wording, and a before/after change line has to handle either side being undefined. A test should pin down that infinity and NaN both give exactly "not defined", and that a finite value keeps the requested decimals and unit, for example "156.25000 MHz" for 1e6, 5, "MHz".